The bank-assign dialog mishandles bank files that live under a directory with a dot in its name, such as proj.v2/us.bnk. It takes the extension from the first dot in the whole path. It then either rejects a valid .bnk file or misjudges its type. The extension should come only from the file-name part of the path. Separately, the "List Loaded Banks" display truncates long bank paths. Each line should show the full path, however long, and keep the same column layout for short ones.

Right now TAssignBank2::applyOK finds the extension with row.fileName.find('.'). That call scans the whole string, so a dot in any directory name is taken as the start of the extension. With proj.v2/us.bnk, the substring lowered and checked against .bnk, .cbk, .hbk, .vam and .dfr is ".v2/us.bnk". That matches none of them, so a good bank is treated as having a wrong extension. The same lookup is made twice, once in the validation pass and once in the assignment loop, so both have to change together. I will add a small helper, extensionpoint. It finds the last '/' or '\\' and then searches for the first '.' after it, or from position 0 when there is no separator. I keep "first dot of the file name" rather than switching to the last dot, so that multi-dot names behave as they do now. A name with no dot after the last separator still gives npos, so the "Bank name must include extension" error still fires for it. I will declare the helper in the header next to runcommandline so it can be tested.

TBankListForm::FormShow builds each line with snprintf into a char[400] buffer. A path long enough makes snprintf cut the line short. I will build the line with std::string instead, padding the path to 45 and the type word to 4. That is the same effect as %-45s and %-4s, but with no limit on length.

Tests should check extensionpoint on "us.bnk", on "proj.v2/us.bnk", on a backslash path, on "dir.x/noext" (which should give npos) and on "a.b.bnk". They should also check that a listing with a path longer than 45 characters, or one near 400, comes out complete.